The picture reader only understands BMP, JPEG and the first GIF frame. Every PNG or WebP in a folder is refused as "not a picture file". Selecting a big photo is also slow: nothing shows until the whole image has been decoded, and a decode that is no longer wanted still runs to the end.

The reader should accept PNG and WebP, and a file cut short in either format should be refused rather than shown half grey. Selection should show a small preview at once. A full decode should be cancellable and should allocate large pictures in a way that touches fewer pages.

Right now ReadPicture takes only a native path. It tells the format from the first bytes through SniffFormat, which knows "BM", the JPEG start marker and GIF. A PNG falls through and gets "画像ファイルではありません". The existing refusal test depends on exactly that, since it writes a PNG and expects the refusal. Once PNG is supported, that test needs a different unknown format. I'll use a little-endian TIFF header ("II*\0") followed by zero bytes, so the refusal message is still checked. The JPEG and garbage cases in that test keep their expectations.

PNG and WebP get their own signature checks in SniffFormat. They also need completeness checks next to BmpComplete. For PNG, I walk the chunks by their big-endian lengths until IEND. For WebP, the RIFF header carries the length. Qt's decoders tend to fill a truncated image with grey, and the existing policy is to refuse such files with "ファイルが途中で切れています". A test should cut nine bytes off both a PNG and a lossless WebP and expect that error from ReadPicture and a failure from the preview read. WebP comes from the image-formats plugin, so the test first asserts that "webp" is in the supported list. That way a missing plugin shows up as a clear failure and not as a confusing one.

For the preview I want one call that returns the oriented size, a small RGB32 image that fits a box, and, when it costs nothing extra, the whole picture. JPEG can decode scaled, which is cheap, so its preview comes from a scaled decode and the whole picture is left null. PNG, BMP and the others have no such shortcut, so I decode them whole and hand the full image back along with the preview. A single decode then does both jobs. The tests must check that orientation is applied to the preview as well. I'll write a 1600×800 JPEG with a Rotate90 transform and a white top-left corner. The preview should be 80×160, with white at the top right and dark elsewhere, and the reported size should match the full decode at 800×1600. A 30×20 picture must come back at 30×20, never enlarged.

Cancelling goes through ReadOptions, which holds a pointer to an atomic flag. A QFile subclass checks that flag in readData and reports failure once it is set, so the decoder runs out of data and stops without any format-specific hooks. A test with the flag already set must get a failed read.

The huge-page option decodes into memory that is mmap'd and advised for transparent huge pages, starting on a 2 MiB boundary. The test should pin several things. The pixels must match a plain decode. It should use a width of 1203, so rows don't span a whole number of pages. constBits must be aligned to 2 MiB, which proves the decode really landed in place and wasn't copied out. And the image must stay writable through a detached copy's setPixel, because the retouch commands modify pixels.

Other parts change too. The header comment and signatures gain the options parameter, and the QString overload keeps its default behaviour. The main window takes a decoder function so selection can show the preview immediately and fetch the full picture from a worker, cancelling older decodes. That is covered by its own test file with a gated decoder.